When a batch CSV header names one of the required columns twice (for example "ad" and "AD"), the tool quietly takes one of them and ignores the other. The file should be refused instead, with the header line number and the name of the repeated column, so the user knows which column actually feeds the output.

Today columnsOf scans the header for each of the three required names (ad, address, phone) using platform::sameName. Each match overwrites found, so a name that appears twice resolves silently to its last occurrence. Since sameName matches "ad" against "AD", a header like "ad,address,phone,AD" is probably matching case-insensitively. The loop then reads the fourth column as the ad text, and the user gets no sign that the first column was dropped. Picking the first match instead would only move which column gets lost. Refusing is the honest answer, because the tool cannot know which column the user meant.

So in the scan I skip non-matches, and on a second match I throw BatchError with "line N: the column \"name\" appears twice". This follows the line-prefixed style of the missing-column error. The missing-column check is unchanged. A test should feed "ad,address,phone,AD" and expect the message "line 1: the column \"ad\" appears twice". It should also check that the output file is left as it was, like the other refused cases.